When the connect-time statements make the server start a COPY, or return any other result that is not a plain command completion, the connect loops forever instead of failing. The deadline doesn't stop it either. The connect should fail promptly with the server's error, or time out at the deadline.

SendAndWait flushes the statement and then loops on PQgetResult until it returns null. It remembers the first non-COMMAND_OK result as an error but keeps draining. If the server enters COPY mode, PQgetResult hands back a new COPY result on every call and never returns null, so the loop never ends. Those results come from libpq's buffer, so PQisBusy stays false and we never reach WaitForSocket. That means the deadline is never checked.

I'll return the failure as soon as a result status is not PGRES_COMMAND_OK, and return an empty string when PQgetResult yields null. Draining to the end for the sake of a clean connection doesn't help, because the connection is abandoned on failure anyway. I'll also check the deadline after each completion, because buffered results skip the socket wait. A test should issue a COPY-starting statement and expect a prompt failure. A second test should check that a run of successful statements still returns empty.